The parameter-change description in set_words does not compile as C++17, because lambdas inside its loops refer to structured-binding names. We need it to build under a strict C++17 compiler while producing exactly the same descriptions of set and dropped parameters as today.

Both loops in set_words unpack each parameter pair with a structured binding, `[name, value]`. Each then passes a lambda to std::find_if or std::any_of that captures by reference and compares `p.first == name`. C++17 does not allow a lambda to capture a structured binding, so strict compilers reject the code. Only C++20 relaxes this. The fix is to iterate over `entry` and bind `name`, and `value` in the first loop, as const std::string references to `entry.first` and `entry.second`. These are ordinary variables, so the lambdas may capture them. This changes nothing else in the loop bodies. I could also capture explicitly with an init-capture like `[&n = name]`, but that is clumsier and still easy to undo by accident. A short comment should explain why the binding is avoided.

The second loop only needs `name`, so I drop `value` there. A test should pin the output for changed, new and dropped parameters so that building under C++17 cannot alter the text.